When one database of a run is switched off while an encrypted delivery decrypts to a bad output, that database reads the output only in a later run, one in which nothing is decrypted. It then never records that output as read. When a corrected delivery arrives, its output cannot take the earlier output's place in every database. The import can fail or report that the folder holds another file. A later reading of an earlier decryption's output should count the same as a reading in the run that decrypted it.

Today NoteDecryptedOutputsRead returns at once when the run decrypted nothing (no decryptedDeliveries_). It also only walks the outputs of this run's decryptions. RecordsOutputAt in the ENCRYPTED_FILE helpers answers only whether some row's OUTPUT_NAME, OUTPUT_INODE and OUTPUT_SIZE match a file. So even if I found a CSV in the import folder that an earlier run decrypted, I would have no keys (the encrypted file's key and the output's key) to note the read against. The cause is that the read is tied to the decrypting run instead of to the file.

I'll turn the boolean into EntryOfOutput, returning an optional EncryptedFileEntry. It takes the file's name, device, inode, size and content hash, plus the output's device, hash and read state, from the newest matching row (ORDER BY ROWID DESC LIMIT 1). The one caller in EncryptedDeliveryOptions only needs truthiness, so it keeps working with only the name changed.

NoteDecryptedOutputsRead then starts from DecryptedDeliveries().Outputs. It adds every *.CSV in the import folder that State.HubFiles shows as read here and whose inode isn't already among those outputs. For each such file it asks the databases of the run, through WithJournalOf, for an entry, and takes the first one found. A database that throws is skipped rather than aborting the pass. A probable edge case is a file whose identity is invalid; I'll skip it.

The test should take two or more databases. The first is off while the wrong output is produced, then turned on and run again with no decryption, then the correction arrives. The last run must succeed without "holds another file", each database must hold one entry for the CSV, and the PGP must be gone.